When a row is dragged out of the app and dropped on another program, that program asks for the files only after the drag has finished. By then the drag object is often gone, so the target gets nothing. Drops on other programs must reliably yield the exported files.

Right now makeMimeData gives QVDragOutMimeData a callback that holds only a weak_ptr to the QVDragOut. Each time the target asks for URLs, the callback locks it, and if that fails it returns an empty QByteArray. That breaks drops outside the app. Qt keeps the mime data after exec() returns, and the other program reads the URL list later. By then the owner has probably called ended and released its QVDragOut, so the lock fails and the target sees no files.

I'll have the callback capture shared_from_this() so the data keeps the drag object alive for as long as Qt holds the data. A weak reference can't do that. This does tie the QVDragOut's lifetime to the mime data. Cleanup of the private folder still has to wait until the target has read every file, and that is what the test should pin down. It should call ended(true) and reset the owner before asking localPaths. Because the owner is gone, the test takes the folder from the paths' parent instead of calling folder(). It should then check that repeated requests return the same export, that the folder survives until both files have been read, and that it goes away afterwards.